Opening JSON text that is nested very deeply, for example thousands of brackets, crashes the program. The jsoncpp reader throws, and nothing catches the exception. Text that comes from outside must never take the program down. Such input should be treated as unparseable, like any other malformed text.

Today ParseJsonText hands the UTF-8 bytes to a jsoncpp CharReader and trusts the boolean it returns. When input is nested past jsoncpp's stack limit, the reader throws instead of returning false. That exception escapes ParseJsonText and probably reaches the top of the program. I will wrap the parse call in a try that catches std::exception and treats the failure as parsed being false. That way *ok and the returned value follow the same path as any other parse error. I considered raising the stack limit through the builder settings, but that only moves the threshold; it doesn't stop the throw.

ParseJsonObject probably builds on ParseJsonText. Its fallback for failed text should be checked, because the test expects it to return an object.

The test builds 5000 opening brackets followed by 5000 closing ones. It checks three things: ParseJsonText returns a null value, ok is set to false, and ParseJsonObject still gives an object instead of throwing.